When puppet cannot show anything, it gives no explanation. Started with no display, it either quits with nothing printed or keeps running in a window nobody can see, because SDL quietly falls back to an offscreen or dummy driver. The game should say on standard error why no window could be opened, quoting SDL's own message, and should say when it would otherwise run unseen. A user can still ask for unseen running on purpose through SDL_VIDEODRIVER.

Today SdlSystem records only whether SDL_Init for video and timer succeeded, and SdlPlatform::started() passes that bool along. SDL_GetError() is never read, so the reason is lost before anyone can report it. The window side behaves the same way: SdlWindow::create and createGlContext give up without saying why. I want one accessor on the platform that returns a short reason. It captures SDL_GetError() right when SDL_Init fails, because later SDL calls such as the joystick subsystem init can overwrite the message. If video did start, it passes along whatever the window recorded. The window already owns its SDL handles, so it is the right place to note "no window" or "no OpenGL context", and the platform simply forwards that.

The second case is harder. SDL can succeed but pick the "offscreen" or "dummy" driver. Then started() is true and the game runs invisibly. A count of displays could not tell this apart from a deliberate headless run. So I check the driver name against SDL_VIDEODRIVER, and a user who asked for that driver, even as part of a list, is not flagged. If video never started, the check must return false and must not query the driver. Tests should cover that env matching and check that the failure text is empty while everything is fine.